The settings dialog's tests carry their own fake of the main window, a long class that mirrors the whole main-window interface. The update and about window tests have a separate fake of their own. The main-window interface is being split: the update and about windows should ask only what any window may ask of the program, while the settings dialog, data sheet and series generator keep the code-entry part. With two fakes, every change to that interface has to be made twice. The settings tests should use the one fake that both test suites share.

Right now the settings dialog test defines a local TestLink that derives from platform::MainWindowLink. Besides the interface overrides, it carries the state the tests check: a SettingsRecord, the code, title and comment text, whether a barcode is shown, a count of "random code" presses that cycles through two codes, the help topics opened, a count of settings applied, and a record of what each print preview saw. It also treats a title equal to the placeholder text as empty. The update tests include their own "test_link.h". Now MainWindowLink is becoming settings::CodeEntryLink, built on platform::ProgramLink. The window, help, status, web, mail and installer calls move into the program part, so this local fake would have to be rewritten against the new header anyway.

Rewriting it in place would keep two fakes that drift apart. I would rather have one testing_support::TestLink in support/test_link.h that implements the full code-entry interface. The update tests can then pass it wherever a ProgramLink is wanted, and the settings tests use it directly. In this file that means dropping the platform/main_window_link.h include, including support/test_link.h, and adding a using declaration so the fixture and test bodies keep saying TestLink without other edits.

For this to compile and pass, the shared fake probably needs every member these tests touch, under the same names: record, codeText, titleText, commentText, shown, randomPresses, randomCodes with the same two codes in the same order, helpTopics, applied, previews with its Seen fields, and the static titlePlaceholder(). titleEmpty() has to keep treating the placeholder as empty. The settings tests fill the record field by field, so record probably has to stay the same R type. I still need to check that what the update tests used from their old fake has the same meaning here, and that Form1's LancerPageWeb3 and Contact now override their base declarations.

No new test is needed for this file. What matters is that the existing settings tests behave as before with the shared fake, especially the random-code cycling, the preview snapshots and the help topics recorded, and that the update tests still pass on the same class.